Two situations in the DXtrade connection are not pinned down today. First, when the platform is slow to answer a refresh, an order can move on the stream while the request is in flight. The list that arrives afterwards is older than what the app already holds, so it must not mark a live order as having an unknown outcome, not even briefly. Second, a cancel or close that the platform accepts is not yet done. Every window should keep showing the order working, or the position held, until the platform reports the result on its stream, however late that report comes.

The existing refresh test treats the platform's list of the day's orders as the truth. An order the list leaves out that had not finished turns into OUTCOME UNKNOWN, and the order log records that. An order accepted while the list was on its way stays, and a later final status still shows. What the test never does is let the stream move an order between sending the request and getting the reply. That is the case where a plain "not listed means unknown" rule goes wrong, because the reply describes the platform as it stood when it received the request.

I extend the same run. Orders 4 and 5 are added as working. Then the history request gets a reply held back by 3000ms, and refresh runs on a separate thread through std::async so the test can act while it waits. Once the fake has recorded the request, order 4 is pushed with 2 filled. I wait until the windows show that fill, then push order 3 again unchanged, and the refresh should return "null". Of the orders still working, only listed-5, which did not move after the request, may end up unknown. Listed-4 keeps its fill and listed-3 stays working. The rows alone are not enough, because the app could show listed-3 or listed-4 as unknown for a moment and then correct it. So I also scan every state-update the shell received and require that those two rows never contain OUTCOME UNKNOWN.

This points the implementation toward noting a mark when the request goes out and exempting any order with stream activity after that mark. The IBKR order stream handles its downloads the same way, with a mark taken before and checked on the download. The other obvious approach is to apply the list and then replay the updates that arrived in between. That would produce exactly the transient unknown the scan forbids, which is why I prefer the mark.

The log expectations set the remaining detail. Listed-4 logs WORKING twice, because its fill changes it, while listed-3 logs WORKING only once, because an identical push should add no row. Listed-5 logs WORKING and then OUTCOME UNKNOWN.

For cancel and close, the fake has to behave like a platform that acts on a request and reports the result on its stream. After a cancel it pushes a new version of the order as CANCELED and final. After a close it pushes the close's order as filled, with the position gone. With hold_order_updates set, those pushes wait until release_order_updates. The new test connects, places a limit order (chain-1 WORKING, position AAPL 100), and sets the hold before cancelling. The cancel must reach /api/orders/cancel once, and the windows must still show chain-1 WORKING. Releasing the hold must show CANCELED. The close follows the same pattern. Before setting the hold again I wait for the fake to report it cleared, and once released the expected end state is close-1 COMPLETED filled 100 with no position row. A small row filter keeps only chain and close orders plus the positions.

Showing the result as soon as the platform accepts the request is the tempting shortcut, but acceptance is not completion, and the order could still fill before the cancel lands. I still need to check whether the app currently updates the order or position on acceptance; if it does, that has to stop. The std::async use probably also needs the future header in this file. All waits go through scaled timeouts so slow machines do not fail the tests.